Editing the text of a cell in a checkbox list view fires the check-changed notification, even when the row's tick has not changed. Listeners then react to a check toggle that never happened. Only real changes of the check state should be reported.

Right now ListView connects QTreeWidget::itemChanged and emits checkChanged whenever column 0 changes and check boxes are on. itemChanged fires for any data change on the item, so calling SetItemText on column 0 is reported as a tick, exactly like SetChecked. The signal says which column changed but not which role, so there is no way to tell a text change from a check change there. The model's dataChanged signal does carry the list of roles. So I'll connect to model()->dataChanged instead and emit only when check boxes are on, the first column is 0, and the roles include Qt::CheckStateRole. I'll emit once for each row from first to last, because the range can cover several rows.

One edge case needs checking. I'm assuming QTreeWidget fills in the roles when setCheckState or setText runs. If a path emits with an empty role list, it would now be ignored. In the test, after SetChecked(1, true) gives one emission, I'll call SetItemText(1, 0, "Bobby") and require the count to stay at 1. The later DeleteItem check should then expect "Bobby" in the row that moves up.